Text helpers such as whitespace trimming, whitespace splitting, lossy UTF-8 conversion and exit-status formatting live under the SSH module, and the ports and MCP code keep their own copies. All modules should use a single shared set of text utilities, so behaviour stays consistent and duplication ends.

In this file, validate_ssh_host checks for missing fields with trim_ws, which comes from the SSH-local text header. The same header also supplies split_ws, lossy_utf8 and valid_utf8 to the sftp, fingerprint and ssh-config code. Meanwhile ports and mcp each expose their own exit_status_text, and the config parser has a private ascii_lower. The fix is to move all of these into one core text header under the text namespace and point every caller at it. I am not wrapping the old names in aliases, because aliases would keep two spellings around. Here that means including the new header and switching the three name, host and user checks to text::trim. The check should behave as before, as long as text::trim strips the same whitespace set as trim_ws, and I still need to confirm that.

Other pieces have to change along with it. The config parser has a cut loop built on ws_len, which becomes text::find_space, and find_space must return the line length when there is no space. The sftp and fingerprint callers switch over too. The ports and mcp tests move to text::exit_status_text, and they should still pin down decimal output for small codes and lowercase hex output such as 0xc0000005. The ssh/text.hpp header can probably be deleted once nothing includes it.